When the application shows an alert that belongs to no window, for example "Beatwick could not check for a new version.", while one of its windows is kept floating above the others, the floating window can cover the alert. The alert is modal, so the rest of the application stops responding, and the user cannot see why. The app seems stuck. An alert of no window that appears while a floating window is on screen should stay above that window, so the user can always see and answer it. This should hold under a real X window manager.

Today MessageBoxAlertPresenter::present, when it has no sheetWindow, builds the QMessageBox with no parent and runs exec on it. For a window manager that box is an unowned top-level window. A Window whose level is above NSNormalWindowLevel stays on top of ordinary windows, so it can sit over the modal box, and the box then blocks every other window. Sheets already have an owner. Only the ownerless path needs fixing.

I plan to keep the same ownerless path but give the box a parent whenever a floating window is showing. A small helper, floatingWindow, goes through QApplication::topLevelWidgets and returns the first Window that is visible, not minimized, and has a level above NSNormalWindowLevel. The box is made with that window as its parent, which makes it transient for the floating window. A window manager keeps a transient above its owner, and this works the same way as the existing keep-above code, which already marks a kept window transient for the window it stays above. I am not trying to raise the box's own stacking level, because that would depend on each window manager's idea of "above" and would not hold the box to that window. If there is no floating window, the parent stays null and nothing changes. A minimized or hidden floating window is skipped on purpose, since parenting the box to it could hide the box or tie it to a window nobody sees. If there are several floating windows, only the first one found is used. That is probably good enough, but I should check it.

The test goes in the X server suite. It shows a Window, sets its level to NSFloatingWindowLevel, and waits until the window is viewable. A zero-delay timer runs inside exec, waits for activeModalWidget to become viewable, reads its WM_TRANSIENT_FOR through the window-manager client, and closes it. Then the test checks that an answer arrived and that the owner equals the floating window's xid. The file's header comment also needs to mention this case.